The fault-injection harness can fail a plain socket send, but not the combined send that carries a header together with its body. So there is no way to check that such a failure is logged for both parts and cleanly ends the transaction. Make that path injectable and covered by a test.

The combined send in PlatSocketSendMoreTwo calls WSASend on Windows and sendmsg on the POSIX side directly. That means the syscall table has nothing to hook there. "socket-send" only wraps send, so a document whose header leaves in the same send as its body never meets an injected failure. I route both calls through SysWSASend and SysSendmsg. On POSIX I add a "socket-send-pieces" entry whose FailingSendmsg checks FailsWithErrno before passing the call through. A separate name, rather than reusing "socket-send", lets a test fail only the combined path. Plain sends keep working, so a following request can still be served.

The test starts the server with socket-send-pieces:104 and sends a request. It checks that the log shows the header line, a failed send with errno 104, the body-size line for 19 bytes, and a second failed send, in that order. That is the same sequence two separate sends would produce. "Body was sended." should appear exactly once, from the second request. That confirms the failed transaction stopped quietly and the server keeps serving and exits with 0.